In tcontinuouscmd::PassOver, the call that writes the error text to "rzstspn2" is wrapped differently from what the project's formatter produces at its current line width, so the file no longer matches formatter output. Reflow it to match, changing no behaviour, so formatting checks stay clean.

PassOver sets awaiting_. If the first byte is kFrameStart, it writes StepPrefix() plus StepText() to "rzstspn2", followed by " cmd verify error" when bytes[1] differs from frame_.command and " cmd add error" otherwise. Then it calls form_.ResumeResponseTimeout(). The logic is fine. The problem is layout. The call is broken as if for a narrower limit, with the two branches of the conditional stacked. Code elsewhere in the project now runs to longer lines, so the formatter probably uses a wider limit and would lay this call out differently.

I will let the formatter's output stand rather than hand-wrap it another way. That puts the key on its own line and the whole conditional on one line. I will not touch the strings, the comparison, the order of concatenation, or the statements before and after the call. Nothing else needs to change, and no new test is needed. Any existing test that checks the two error texts should still pass unchanged.